In run mode, a number step that sits too close to the end of program memory currently pushes nothing. The command silently returns, and the stack is left as it was. Such a step should still push a value: number words that would lie outside memory should read as 0, and nothing past the end should be read. Number steps should also be decoded the same way everywhere.

Today `zq_cmd_nbr` in `MODE_RUN` builds the literal itself when not inside an xail line. It ORs `zq_prog[pc + 1]` as the low half with `zq_prog[pc + 2]` shifted left 32, after a guard. If `pc < 1` or `pc + 2 >= zq_prog_size`, that guard returns before `zq_stack_push`. So a step at the last word gives no push at all, and the stack looks as if the step never ran. The layout of the number words is also spelled out here by hand, separate from any other code that reads a number step.

I'll replace the inline read with the shared step-number reader, called on `pc + 1`. I'm relying on that reader to treat words outside memory as 0 and never index past `zq_prog_size`. Its exact range checks still need a look. The push then always happens, the immediate and xail paths stay as they are, and `<cstdint>` is no longer needed here. The explicit `pc < 1` test goes away. `zq_execute_step` already refuses a `pc` below 1 (and now also past `zq_final_end`), but it is probably worth confirming that the reader itself also handles a low index sensibly. The test should put `pc` at `zq_prog_size - 1` in run mode, call `zq_cmd_nbr`, and expect X to be 0.